A parallel walk starts its other connections' logins, and the caller's root listing, only after the first connection has fully logged in. Over TLS most of a login is handshake work that could overlap, so a walk spends almost two whole logins before any real parallelism begins. If the first login fails, the walk returns at once and the other connections are never tried. The other logins should start as soon as the server has accepted the first connection and greeted it. The walk should also go on with the other connections when the first one does not log in.

Right now `ParallelWalk::run` builds the first reader and calls `connect`. On failure it returns `WalkResult::Ok` straight away. On success it sets `alive_ = 1` and only then spawns the `loginAndWork` threads and the lister thread. Some servers serialise logins. For those, waiting for the greeting is enough: once the first connection has seen its 220, the server has given that slot to the first connection. Everything after the greeting, which over TLS is most of the cost, can run on every connection at once. So I want a hook that fires on the first connection's greeting and starts the others from there. The FTP layer already routes header lines through `onDebug` for tracing. A `greeted` callback on `FtpOptions` can use that path. It triggers on an incoming line starting with "220 " (the final line of the reply), and it needs the debug function installed even when `trace` is unset. That means `onDebug` must also check `trace` before calling it.

In `run` I wrap the spawning in a `startOthers` lambda. It is guarded by an `othersStarted` flag under `mutex_`, so it runs once. It fires either from the greeting or explicitly after `connect` returns, which covers the case where no greeting line was seen. `listerThread` becomes default-constructed and is assigned inside the lambda. Because the other threads may already be logging in and counting themselves, `alive_ = 1` would clobber their counts. The first connection must do `++alive_` under the lock, and only if it actually logged in. A failed first login no longer returns early. It simply skips `readRoot` and takes the fallback branch. I still need to check that this branch and the final waiting logic cope with the first connection never being alive.

Tests should cover several things. The other logins start after the first greeting but before the first login finishes. `greeted` works with no trace callback set. A repeated 220 does not spawn a second set of threads. A failed first login still lets the others walk. `alive_` ends up counting exactly the connections that logged in.